The batch-invalidation code in the paint manager grows its collected dirty rectangle through four hand-written min/max comparisons. This duplicates rectangle handling the project already has elsewhere. It should use the project's shared rectangle type so the union logic lives in one place, with no change in which areas get repainted.

Today, when a CInvalidateBatch scope is open, CPaintManagerUI::Invalidate drops empty incoming rects, meaning those with left >= right or top >= bottom. If m_rcBatchInvalid is itself empty, it copies the incoming rect. Otherwise it extends each edge with four comparisons. The comment says this is done deliberately rather than with UnionRect, because each moved control contributes one area. I want to keep those semantics and only change the representation. I'll make the member a CSkinRect, which means including core/SkinRect.h in the header. Then I'll replace the four comparisons with rc.Join(rcItem) and keep the explicit empty check on the accumulator.

I still need to confirm that Join is a plain bounding-box union. It must not treat an empty side specially or normalise the rect. The constructor, and any code that reads or resets m_rcBatchInvalid as a RECT, also needs a look to make sure assigning from and passing a CSkinRect still compiles. A test should pin down three cases. A single rect in an empty batch comes out unchanged. Two disjoint rects yield their bounding box. An empty incoming rect leaves the accumulator untouched.